When an exact construction runs past its budget and the compiler gives way to a faster one, the may_renumber flag it reports is too blunt. For a finite language whose exact steps would build too much, such as "(((a)*)^100000)&(a|b)", it says the file may be numbered otherwise even when the result is exactly the defined file. The flag should be true only where the numbering can really differ. Also, how much each exact attempt may spend should reflect the kind of work it does, so that the costliest shapes give way while typical ones still finish exactly.

Today the route test expects "(((a)*)^100000)&(a|b)" to report may_renumber true, simply because every construction is involved. That is conservative, but wrong for this case. The language is {a}, and its final states without outgoing arcs are met last, so the faster build lands on the defined file anyway. I want the flag to say false there. It should stay true where such final states are met early. For "(((a|b)*)^100000)&(a|ab|bab|b)", one is met at "ab", before "ba", which starts "bab", so the order, and therefore the file, can differ. I keep both expressions in the route test so that each side of the decision is pinned down.

The budget is also changing. Charges now depend on the kind of work: a product's states and arcs cost more than the plain node machines, subtracting the defined copies of a power of an optional union costs more still, and there is an adjustable floor for the exact attempt. Under that accounting, the difference case in ShapesThatWentWrongGiveTheDefinedFiles, with its power of 20, probably no longer finishes exactly. Its exact constructions cost about six times the fastest ones, so it gives way. That test exists to check that the exact path yields the defined file, so I lower the power to 8, which keeps the determinized subtrahend but fits the budget.

I leave a comment saying that at 20 the case gives way and that the Budget tests cover that. The Budget fixture needs a V superclass of a and b and a way to pass the floor. Its new tests should show that each kind of charge decides where a shape gives way, with may_renumber confirming it each time.